Some track file formats state, at the start of each track section, how many points it holds and how many of them carry a time, an elevation or a name, before the points themselves are written. The writers have no way to learn these figures in advance, so these formats cannot be written correctly. A shared way to get them for the store's track is needed.

Today ForEachTrackPoint walks the store's track. It visits each point with a usable position and flags when a section starts, including when the point that started the section was left out. That suits formats that write points as they go. A header that gives counts first needs the whole section tallied before anything is written. Letting each format count for itself would repeat the section-splitting logic, and the counts could drift from what actually gets written. So I'll add a TrackSections helper in the header. It returns, in order, a small per-section record of points, timed, withElevation and named, built by running ForEachTrackPoint itself. The counts then match exactly the points and section breaks a writer will emit on its second pass.

Time counts when it is set, elevation when metres is not NaN (that needs cmath), and name when the text is non-empty. Sections with no usable point never show up. I should check that the first visited point always has newSection set, because otherwise sections.back() runs on an empty vector. Tests should pin down the per-section counts, a section whose first point is dropped, and an empty track giving no sections.